In the SELECT MUSIC list, a chart that has a stored score is drawn in the skin's clear colour, but only when the cursor bar is elsewhere. When the cursor bar sits on that chart, the clear colour does not show. The line under the cursor is the one the player is choosing, so a scored chart should keep its clear colour while highlighted too.

The existing test, ChartsWithAStoredScoreAreListedInTheClearColour, writes a ranking block for SONGS/first/a.K2R and opens the select screen. It presses DOWN before taking its one screenshot, so the cursor bar has already left the first line. Its comment says this is deliberate, so the bar's colour cannot be mistaken for the text's. It then checks firstLine for CLEARCOLOR pixels and no FONTCOLOR pixels, and checks secondLine for FONTCOLOR. That covers scored and unscored lines off the cursor, but never the highlighted line. The drawing code probably picks one text colour for the cursor line and ignores the score state there. That is the part to fix in the select-screen rendering, and it still needs a look.

The test needs to keep the off-cursor check and add one for the highlighted line, so I will take a second shot right after RETURN and before DOWN. In that shot, firstLine should hold more than 4 CLEARCOLOR pixels, the same threshold used for the other shot. I will not assert zero FONTCOLOR pixels on the bar, because the highlight may blend colours. One edge case to check: if the skin's bar colour happened to equal CLEARCOLOR, this check could pass without the text being drawn correctly, so I should compare the skin values.